Several screen source files each carry their own private copy of the same small helpers: one that creates a push button with a caption, and one that creates a label with text. The copies are identical, so any fix to how captioned controls are built has to be made in several places, and the copies can silently drift apart. I want captioned buttons and labels created through the single shared control-creation facility, with the per-file duplicates gone. Every screen must look and behave exactly as before: same object names, captions, keyboard mnemonics, positions and sizes.

In this file, the card screen (OFormFiche), an anonymous-namespace helper `bouton` builds a QPushButton through `CreerControle<QPushButton>(parent, nom, g, h, l, ht)` and then calls `setText`. It is used for the two illustration buttons, the zoom button, the hidden print button, the quick-search button, the four "Mes variétés" buttons in the sub-tab loop, and the themes button. The list screen, the search screen and the export dialog each define their own `bouton` and/or `etiquette` with the same body. The duplication exists only because the shared `CreerControle` template sets the object name and geometry but cannot also set the caption.

The cleanest fix is to let the shared template take the text: a `CreerControle<T>(parent, nom, texte, g, h, l, ht)` form that forwards to the existing one and then calls `setText(texte)`. I still need to add that form to the shared header if it is not already there. Then every `bouton(...)` and `etiquette(...)` call becomes `CreerControle<QPushButton>(...)` or `CreerControle<QLabel>(...)` with the same arguments in the same order, and the local helpers can go. I prefer this to moving `bouton` and `etiquette` into a common header. It keeps one creation entry point, so the control type is spelled at the call site just as it is for QLineEdit, QComboBox and QCheckBox. It also avoids a separate helper for each text-bearing widget type.

I am leaving `champ` in this file alone. It returns a QLabel but does not take a caption in the same way, so it is not a duplicate of the removed helpers. `cadre` in the list screen sets a group-box title, not text, so it stays too.

There are a few edge cases to check. The two overloads differ in argument count, so plain integer calls cannot resolve ambiguously. Conditional captions such as `manques ? QStringLiteral(...) : QStringLiteral(...)` have to convert cleanly to the QString parameter. The search screen passes an empty `QString()` as the name for several labels; the overload must forward that exactly as before, whatever the existing `CreerControle` does with an empty name. Captions with `&` mnemonics ("&Zoom", "illustration &1", "&Chercher", "&Imprimer") and non-ASCII text ("Associer thèmes") pass through `setText` unchanged, so shortcuts and accents behave as before. If the overload is ever used with a type that has no `setText`, that should be a compile error, which is acceptable.

Beyond this file, the same substitution applies in the list screen, the search screen and the export dialog, which lose their `etiquette`/`bouton` copies. I should grep the project for any remaining private `bouton` or `etiquette` definitions so none are left behind, and confirm that no other code relies on them. The call sites that break across lines only change formatting.

For tests, I want a check that builds the card screen and looks up each button by object name ("BoutonIllustration1", "BoutonIllustration2", "BoutonZoom", "BoutonImprimer", "BoutonRechercher", the four "BoutonMVar…" and "BoutonThemesPersos"). It should assert the exact caption text and the geometry produced by the twip conversion, and that the print button is still hidden. A similar check on a label from the search or export screen would pin down that the label form sets text too. Clicking the zoom and search buttons should still reach their `_Click` slots, which confirms that the returned pointers are the connected widgets.